The tool's layer setting is meant to hold a layer, but the panel accepts any linked object. If someone drops an ordinary object into that field, the new object gets that object handed to the host as its layer. The wanted behaviour: a non-layer in the field leaves the new object without a layer. Layers nested inside other layers must still work.

Today AssignToolLayer reads the ToolLayer link from the settings and resolves it with Link_Resolve. Whatever element comes back goes straight to Node_AssignLayer, cast to an HNode. Nothing checks that it is a layer, so an object dropped into the field reaches the host as one. MVfreeP::FinishObject has its own inline copy of the same logic with the same gap. I'll replace that copy with a call to AssignToolLayer so there is one place to fix, and drop the now-unused kLinkResolveFlags constant from that file.

The check I want is membership in the document's layer tree. I'll walk from Node_ListFirst(Doc_LayerListHead(doc)) through siblings, recursing into each layer's children so nested layers count. I'll cap the recursion depth so a damaged list cannot recurse without end. An early return when doc is null guards the walk. An element not in the tree gives no layer, with no error.

The tests should pin three things. An ordinary object linked in the field yields a layer of nullptr and no host errors. An inner layer placed under an outer one is still assigned. The existing top-level layer test keeps passing.